The node key reader's read-ahead over a single-group level ignores the rows note that the selection level already carries. It reruns the table-in-row-order check on the group's nodes every time. When a fresh note already names the table, the reader should use it directly, and it should keep the existing fallback otherwise.

Right now NodeKeyReader, when the level has one group, calls table_in_row_order on that group's nodes. If it gets a table back, it reads ahead with for_each_row_cell. If not, it walks the nodes one by one. A SelectionLevel can carry a rows_note whose stamp can be checked against graph.rows_stamp(), and for_each_noted_row_range in this header already relies on that note. The reader throws that knowledge away and recomputes, probably scanning the whole node list. I'll add a small inline helper next to for_each_noted_row_range. It returns the noted table when the note's stamp matches the graph. If not, and the level has exactly one group, it falls back to table_in_row_order on that group. Otherwise it returns nullopt.

I'm putting it in the header rather than inlining it in the reader so the stamp rule lives next to the other note-aware code. Edge cases: a note with a mismatched stamp must be ignored, and multi-group levels without a matching note yield nothing. The caller already checks for a single group, and a valid note should match that group, though that is worth confirming. Tests should cover three cases: a valid note gives the noted table, a stale note falls back, and a group that is not in row order still takes the per-node path.